In ReverbModelEngine::processOutput, the cached dry/wet mix gains are recomputed by the same block of code in two places: the cos/sin of the mix angle, guarded by a check that the angle moved. The duplication invites the two paths to drift apart. The wanted outcome is one shared definition of that update, with output behaviour unchanged.

Each of the two per-sample paths in processOutput takes the smoothed mix value times kHalfPi as angle a. Each then checks a against the cached outputMixAngle. Only when it differs does it store a and refresh outputMixGains[0] and [1] with std::cos(a) and std::sin(a). The caching keeps trig off the audio thread while the mix is steady. Because the logic is copied rather than shared, a fix to one path could easily miss the other.

I'll move the update into a small noexcept member next to outputMixAngle and outputMixGains in the class declaration. That keeps the state and the code that maintains it together, and lets it inline. The header then needs <cmath> for std::cos and std::sin. Both call sites keep reading outputMixGains right after the call, so the arithmetic is identical. The -1.0 sentinel still forces the first computation, because the smoothed angle is probably never negative. A test should check that dry and wet output match the previous results for steady and ramping mix values, including the first sample after construction.